The window caption and the status bar panels after a page is shown are always in English. The labels "File:", "Total Page:", "Author:", "Format:", "Type:", "Figures:", the "bit" suffix and the "X" between width and height never follow the interface language. There is a second problem: when bookinfo.dat has no title or author, the viewer's own placeholder is shown untranslated, as if it came from the book. These texts should follow the chosen interface language, the same way other messages in the viewer are being made to.

Today PageStatusTexts builds each of the eight panel texts by joining a fixed English label to a value. The labels are QStringLiteral, and the width and height are joined with a literal 'X'. PageCaption wraps the title in "Zelk Viewer [" and "]". Title and author pass through CapShownText only. If bookinfo.dat lacks a key, the value holds the kMissingKeyText marker, and that marker is the viewer's word, not the book's, so it should be translated like any other interface text. Nothing translates it now.

I'll route each panel through QCoreApplication::translate under a "PageStatus" context, using whole patterns like "File:%1" and "%1X%2" rather than translating the labels alone. That way a translator can reorder or respace them, and the numbers go through arg. For title and author I'll add a small helper, ShownBookText. If the value equals the marker exactly, it returns the "Books" translation of kMissingKeyText. Otherwise it returns CapShownText of the value. I compare against the untranslated marker because that is what the book loader stores. I use the "Books" context to match how kZipPageMissingText is being translated elsewhere. The marker is probably short, so skipping the cap on it loses nothing. File name and format are not book metadata, so they keep plain CapShownText. The caption's "Zelk Viewer [" prefix is left untranslated. The header declaration and its comments need the helper added, and this file needs the QCoreApplication include.

A test should check three things. With no translator installed, the texts come out the same as before, for example "File:" plus the name and "640X480". A title equal to the marker goes through translate and is not capped. A long title is still cut with the ellipsis. A real title that happens to equal the marker text will also be translated; that is an accepted ambiguity.